On the "Task settings" page of the backup task form, the line that describes the task's logging is only static text. When users want to change how the task logs, they have to know to switch to "Other options" and find "Log settings" themselves. Clicking that line should take them straight there, with the page showing the task's current log level. The line should look clickable, with a hand cursor and a "Log settings" tooltip. Separately, the time-out and speed spin boxes on "Other options" should keep their natural width and not stretch across the page.

Today `paTaskLog` on the method page is a plain `QLabel`, and clicking it does nothing. The pages are built in `TBackupFormView::BuildOptionPages`: first `TMethodPage` is added to `pcMain` as "Task settings", then `TOtherOptionsPage` as "Other options". The method page has no reference to the other-options page. That makes `BuildOptionPages` the natural place to connect the two, because both objects exist there. I could turn the label into rich text with a link and use `linkActivated`, but that changes how its text is built and how it looks. A subclassed label is also more than this needs. I'll install a small event filter on `paTaskLog`, parented to the label so it is cleaned up with it. On `MouseButtonRelease` it sets `pcMain`'s current widget to the other-options page, calls `ShowOptionsPage(opLogSettings)`, and consumes the event. I'll also give the label a pointing-hand cursor and a "Log settings" tooltip so users can tell it is clickable.

While I'm on these pages, the `QFormLayout`s in `TTimeoutPage` and `TSpeedPage` let the spin boxes grow to full width. Setting `FieldsStayAtSizeHint` keeps `reTimeout` and `reSpeed` at their size hint.

The first test opens the form, starts from a different options page (`opSpeed`), and makes the label's tab current. After a click, `pcMain` must show the other-options page, `ShownPage()` must be `opLogSettings`, and `rbLevel[kLogMode & 3]` must be checked, so the page reflects the task's current mode. I'm also adding a test for file-name options, which pins down behaviour I probably don't touch. For an FTP task, the case radio buttons read and write `FtpPar.CaseMode` and leave `FnMode` at `tcNone`. A replacement character of "/" is refused: `ReplMode` stays `cpNot`, `ReplChar` stays '~', Apply stays enabled, and an error prompt is recorded.